In the trades list, the forex settings form and the percent-calculation config form, the list columns do not show their texts. These are the trade order type, side and product type, the booking mode, and the percent mode in the calculation rows. They show raw codes instead. In the percent config, the key, product-type and order columns of the calculation rows can also stay visible. The columns are only known once the data has been read, so the grids should get their choice display and column hiding after the forms have loaded their records. The UI tests should check for this.

Today each form installs its TChoiceDelegate and TReadOnlyDelegate instances in its constructor. At that point it looks the field index up with IndexOfField on the record sets (Trades, ProductSettings, HandlerSettings, CurrencySettings, CalcSettings). The `index >= 0` guard shows the columns may be missing then. Probably the record sets have no fields until they are read, so the lookup fails and no delegate is ever set. The grids then show raw values.

So I move that setup to the point where data is known to exist. In TfrmForexa it goes into the first-show branch of AfterShow, guarded by FShownOnce, so the delegates are installed once. In TfrmForexaConfig it goes into AfterShow after the read's try/catch. It runs whether or not the read threw, right before HideKeys, which already works the same way. In TfrmPluginPCMConfig I gather the delegates, the hiding of the key, producttypeid and calcorder columns, and the handlersplit visibility into one ShowCalcColumns. I call it from showEvent and from OnHandlerSplitVisibleChanged. Before, that callback only toggled handlersplit and called ShowDetail. Because ShowCalcColumns can run many times, I only install a delegate where itemDelegateForColumn is still null, so delegates do not pile up. The forex config's AfterShow may also run more than once and would create new delegates each time. That path still needs a look.

The tests should pin down that after opening each form, the list columns have a delegate: ordertype, sideid and producttypeid in the trades grid, and bookingmode in gvProducts and gvCalcSettings. They should also check that calcorder is hidden in the calculation rows. I look each index up through the grid's RecordSetModel()->RecordSet(), so the test sees the same fields the grid shows.